The test nginx server runs with access logging turned off, so a test can only see what the client receives. It cannot check which requests nginx actually served or which status it logged for them. Tests need a per-request record of the request line and status, and a dependable way to wait for a given entry. nginx may write that entry only after the client already has its response.

Right now CNginxServer::Start writes a config with "access_log off" in the http block. The only log a test can read is error.log, through ErrorLog. That means a test checking that a proxied or redirected request reached nginx, or which status nginx chose, has nothing to look at. I'll turn on an access log in the temp directory next to error.log. It will use a custom log_format with just "$request $status", which gives one short line per request that a test can match with a substring search. The default combined format would carry timestamps and addresses, and those only make matching harder.

The catch is timing. nginx logs a request once it is finished, and that can be after the client has read the answer. So a plain read right after the request is racy. I'll add AccessLog, which returns an empty string when the file doesn't exist yet, checked with a non-throwing exists. I'll also add WaitForAccessLog, which polls every 10 ms until the text appears or a timeout runs out, 5000 ms by default. A test should confirm that a served request shows up as its request line plus status, and that waiting for text that never appears returns false after the timeout.